When I pick a window for a text capture (recognition), the image that gets read includes the window manager's title bar: the title, the icon and the buttons. Those words then end up in the recognised text, mixed in with what the program itself shows. A text capture of a window should read only the window's own area. Screenshots of a window should keep their frame and shadow exactly as they do today. Separately, the "selector visible" log line should say when the panels were told to appear, so slow openings are easier to diagnose.

Right now finish_window always calls roads().capture_window(window.number, shadow, ...), whatever the purpose. The only difference for text is the shadow flag, so the grab still takes the whole decorated window. The title bar belongs to the window manager, not to the program, and OCR picks up its text along with the content.

I'll move the completion lambda into a named CaptureDone and pick the road by purpose. When purpose is Purpose::Text and Roads provides capture_window_content, the content-only road gets the callback. Otherwise it goes to capture_window as before. Checking the function before calling it keeps any Roads that doesn't set the new entry working the old way. That's better than adding a third flag to capture_window, which would mean touching every implementation and test stub of that signature. The Roads struct gets a new std::function member. The default roads wire it to a capture::capture_window overload that takes a platform::WindowGrab with WindowPart::Content. The completion body stays the same, including delivery when a new session has opened in the meantime.

In the test fake, content requests should be recorded as their own kind. Then the screenshot test can assert the frame is kept (content_only false, shadow true), and the text test can assert content_only is true.

The smaller part is timing. reveal_panels will store ms_pictures, the time since opened_at at the moment panels are told to reveal. panel_shown_now then logs it next to prewarm, ventanas and barra. That splits the wait before the reveal from the time up to first paint, which matters for openings where panels have given back their backing store.